When a disc is imported under a number that an earlier disc used, any checksum file left beside its content file stays in place. The new disc then appears to have checksums that belong to different contents. Importing a disc should leave it with no checksums.

In CatalogueImport::Disc, when not in a dry run, I write the disc's content file with WriteContentFile, record the path in written_, set the index and push the disc into base_.Discs. Nothing touches the checksum file that sits next to that content file. An import carries no checksums, so if a disc with the same number existed before, its checksum file survives. Later verification would then check the fresh content against hashes that belong to something else. I don't want to rewrite the checksum file as empty, since "no file" is presumably what already means "no checksums". I derive the path with ChecksumFileBeside(path) and unlink it right after the content file is written.

The usual case is that no such file exists, so unlink fails with ENOENT. I deliberately ignore the return value. Dry runs must leave the file alone, so the unlink stays inside the !dryRun_ branch. A test should first place a checksum file beside a disc's content path, then import a disc with that number and check the file is gone. It should also check that a dry-run import leaves the file in place.